With frame statistics turned on, the stderr report gives draws, vertices and, at higher levels, the slowest draw. It says nothing about how much pixel work a frame does, and that is often what makes a frame expensive, for example through overdraw or full-screen passes. Where the driver can count fragment-shader invocations, the report should also give the number of pixels one frame shaded, and say which frame that was. The copy of the back buffer to the window is not the frame's own drawing, so it must not be counted. Gathering the number must not stall rendering.

Right now ReportFrameStatistics prints its line and then resets m_statSlowestMs, m_statDraws and m_statVertices. Nothing in it asks the driver about pixel work. GL_ARB_pipeline_statistics_query gives GL_FRAGMENT_SHADER_INVOCATIONS_ARB, which is close to a count of shaded pixels. The catch is reading it: asking for GL_QUERY_RESULT right after the frame ends would make the CPU wait for the GPU, and that skews the very timings the report exists for. So I keep two query objects. Each time a line is printed I begin a query on one slot, record which frame it covers (m_statFrames + 1), and end it at the next PresentSwapChain. The result is read only at a later report, when the GPU has long finished it. The slot just read becomes the one to begin again, so the two slots alternate. The first report has nothing to read, and m_shadedCurrent stays at -1 until a query has begun.

I end the query in PresentSwapChain before the capture and window copy, so the blit is not counted. I still need to check that ReportFrameStatistics runs after that copy. If it runs before, the next query would begin early enough to count the copy. A small helper, EndShadedCount, guards against ending twice and against ending when no query is open; m_shadedEnded records this per slot. The destructor must also end an open query and delete the pair, and it does this after the existing end of m_activeQuery. The two queries have different targets, so both being active at once should be legal in GL. Without the extension no query is ever generated, the helper returns at once, and the report looks as it does today.

Testing this is awkward because the output goes to stderr. At the least, a test should show that a device with statistics on presents a few frames and is then destroyed with no GL errors, with or without a query still open.